Code outside the temporary-file module sometimes needs a fresh temporary name for a catalogue, but today such a name can only be made inside the create-temporary retry loop. It should be possible to get one elsewhere without ever repeating a name this process has already handed out.

Right now CreateTemporary builds each attempt's name inline from TemporaryName(name, UniqueNumber()). It retries only while the opener reports the name as taken, and stops after kAttempts. Other code that wants such a name would have to rebuild that pairing, and probably cannot reach UniqueNumber at all. Exposing UniqueNumber or the raw TemporaryName would spread the rule about where the digits come from. So I'll wrap the pair in one public function, declared next to IsTemporaryOf with a comment saying its digits are unique within this process. CreateTemporary will call it too, so every caller draws from the same counter.

Uniqueness holds only inside this process. Another process can still collide, so the taken/retry loop stays as it is. I'm also adding a shown() accessor to TemporaryOutputFile. Tests should check that two calls give different names and that each one passes IsTemporaryOf for its catalogue name.